Today the PDF checker fingerprints a page by its boxes, its rotation and the raw bytes of its content streams. Two results pass as the same page when they are not. One draws different fonts or images. Another loses its annotations' appearances. A third keeps a content stream whose stated length is wrong. The checker should compare everything a page draws, and treat as damage anything the strict reading had to pass over. It should report streams packed with a filter nobody can unpack, and note document-level settings such as hidden layers or page labels that joining may drop.

Right now `fingerprintPage` hashes the effective MediaBox and CropBox, the rotation modulo 360, and each content stream's bytes through a `HashPipeline`. Nothing the content refers to is hashed: not the resources, form XObjects, fonts or images, and not the annotation appearances. A page whose /X0 is swapped for another form therefore still matches. The content streams are hashed as stored, so a repair that keeps a bit more or less trailing white space gives a different hash even though the page draws the same. Also, `readOnce` calls a file it reads without error damaged only when the repairing pass ran. Warnings from the strict pass are ignored, such as a stream whose /Length is wrong. The check then goes ahead on a reading where the page may seem empty.

I want a canonical hash of the object graph a page draws. It should follow references, leave out object numbers and key order, and include stream bytes. One could serialize each page with qpdf's writer, but that gives unstable numbering and ordering, so I'll walk it myself. A `DrawnObjects` class will hash each indirect object once, keyed by `QPDFObjGen`, and store its digest. Fonts shared by hundreds of pages then cost one pass. An object that refers back to itself is followed once, using an open set and a "cycle" marker. Nesting beyond `kDeepestObject` makes the result unreadable. Dictionaries skip /Parent and /P, because pdftk rebuilds those back references and they lead out of the page. They also skip /Length, because a repaired stream's length is exactly what may differ. For content streams and form XObjects the pipeline holds back trailing white space until more bytes follow, so it is trimmed only at the real end.

Resources are inherited like the boxes, so `Inherited` gains a resources member that is carried down the walk. Annotation /AP dictionaries are hashed in /Annots order. When a stream cannot be piped or nesting is too deep, the page gets the all-zero `uncheckedPage()` fingerprint, which stands for any page. The file is then marked Damaged rather than Malformed, because pdftk still copies it. The same goes for a kid that is not a dictionary at all, such as a page that is 600 brackets deep. It counts as a page, instead of being skipped as it is today.

In `readOnce`, any warning from the library now means Damaged, which forces the repairing re-read. A warning with `qpdf_e_unsupported` on an unencrypted file means an object stream packed with an unknown filter. That becomes the new `UnsupportedCompression`. For the same reason I'll pull the catch-block logic into `readingFailed`: an unsupported error without /Encrypt is compression, not encryption. `statedEncryptionVersion` used to chain `getKey` calls; a `valueAt` helper avoids asking a non-dictionary for keys, which the library would note as damage. `documentParts` reads four things: /OCProperties /D for layers that are off, /AcroForm /NeedAppearances, /PageLabels, and a /PageMode other than /UseNone.

Callers need `readPdf` to take an optional `ReadingWork*` counting objects, bytes and pages, probably so the caller can judge cost. The header gains the enum value, the `DocumentPart` flags and the new `PdfCheck` fields. Other code that compares fingerprints must treat the unchecked value as a wildcard, and that still needs a look.

Tests should pin several things. A wrong-length stream gives Damaged with 1 page. A page nested too deeply gives Damaged with 1 page. A /JBIG2Decode object stream gives UnsupportedCompression. Fingerprints should differ when resources or appearances differ, and match across trailing white space. The join run should still let the wrong-length file through.